The driver's report of a database's active transactions says nothing about transactions stuck in limbo after a two-phase commit, nor about the oldest transaction not known committed, so a stuck or growing transaction gap cannot be told apart from ordinary load. Both should be reported. Asking about limbo can make the server wait on a transaction another client prepared and still holds, and the report must not hang on that. Separately, closing a connection after a cancelled call can fail to detach, because the server refuses while that attachment still holds a transaction of its own.

Today activeTransactions asks isc_database_info once for the creation date, the next transaction, the oldest active and the list of active transactions, and builds "active" only when it reaches isc_info_end. There is no limbo list and no oldest-interesting number. The call runs under FbCallWatch::Call, so the watch limit applies, but only the connection's own stall timeout set through stallTimeoutProperty.

Adding isc_info_oldest_transaction is cheap: one more item, reported as "oldestInteresting". Adding isc_info_limbo is the risky part, because the server, before it says whether a prepared transaction is in limbo, waits for a client that prepared it and still holds it. That wait can be long. So for this one call I set the watch limit to limboWaitSeconds, 2 seconds, or the connection's own limit when that is set and smaller, and put the connection's own limit and group back right after. If the call fails and the watch's outcome is Cancelled, I ask again with the same items minus the limbo list, under the restored limit. Any other failure is a real error and goes out as "error" as before. I prefer this to dropping limbo altogether or to running it from another connection: the same attachment keeps the answer simple, and the second ask costs only when a holder actually exists.

The items stay in an order where the lists come last, active then limbo, so a cut-short buffer still carries the scalars. Parsing follows from that. When a limbo item appears, the active list before it must be whole, so that marks active as complete even if isc_info_end never arrives. "active" goes in when either the end or a limbo item was seen. "limbo" goes in only when the end was reached and the limbo question was part of the asking, since a partial limbo list or one from the fallback ask would mislead. The header comment has to describe both new keys and when limbo is absent, and declare limboWaitSeconds next to the method.

The cancellation has a side effect that reaches release(). A cancelled database-info call can leave the attachment with a transaction of its own open, and then isc_detach_database refuses. Today release() treats any detach failure by zeroing m_db, which forgets the handle while the attachment lives on at the server. Instead, when the first detach fails, I call fb_cancel_operation with fb_cancel_abort to cut the attachment on this side and detach again; the server then rolls that transaction back. If the abort fails, or the second detach still fails, I zero m_db as before so release() does not loop. A successful detach zeroes the handle itself. Rolling back m_transaction first stays as it is.

Edge cases: ownLimit of zero or less means no own limit, so limboWaitSeconds alone applies to the limbo ask and nothing to the fallback. Restoring the limit must happen before the fallback ask, not after. The transaction-options parsing elsewhere now accepts TFF=1 for isc_tpb_ignore_limbo, which lets readers pass limbo rows; that is a separate piece but fits the same concern.

Tests should pin down that an ordinary database answers with "limbo" as an empty list and with "oldestInteresting" present; that with a transaction prepared and held by another client the answer returns about within the shorter limit, carrying "active" but no "limbo" and no "error"; that the connection's own stall limit is back in force afterwards; and that closing a connection after such a cancelled call actually detaches, leaving no stray attachment at the server.